The random program generator does not yet produce programs that exercise several fast paths in the machine: reading a member by a key held in a variable (including a missing key, one that might name a method, and a non-string key), iterating over a string and comparing each character with a one-character constant or using it as an object key, and storing a plain constant into an array element by a local index. Without such programs, wrong answers on these paths go unnoticed. The generator should produce them, alongside the programs it already makes.

In `stmt`, `pick(0, 20)` chooses the statement shape, and 19 and 20 lead to `kernel()` unless `loop_depth_` is 2 or more. No case 18 exists, so that roll falls through to the default expression statement. The machine now treats one-character ASCII constants as the same string cell as the characters a string loop yields. `values_equal` and `ObjMap::find` check cell identity before comparing text. Fusion adds a load-local-then-GetIndex form, an array-then-StoreLocal form, and a `SetElemLocalLP` variant for a local index with a pushed value. The generator never writes these patterns in a form that hits the identity shortcuts.

I add case 18 and widen the range to 21, moving the kernel picks to 20 and 21 so they keep the same two slots. Half the time the new case binds a key variable from "k", "v", "m", "zz" or the integer 1 and prints `v[k]`. That covers present keys, a missing one that may resolve to a method, and a non-string key. The other half loops over a string with spaces, a repeated "a" and a two-byte UTF-8 "é". It prints the counting object at each space and otherwise counts characters in it with nil-check-then-set. The "é" stays out of the one-byte ASCII table, so the ordinary text comparison is exercised too. The key and character names come from `counter_` so they don't clash.

In the element read-modify-write case, I sometimes add `v[i] = 7` before the final write-back. With a local index and a pushed constant, that should reach `SetElemLocalLP`. The constant is overwritten right after, so the rest of that case behaves the same. Tests should check that generated programs give the same output under both the fused and the plain paths.